The PIN and activation-code entry needs 10 points of padding under its six code boxes, as the design has it. That padding must not change the field's fixed 312×55 size, which the screen lays out by. The title and boxes should stay vertically centred on that frame, so the neighbouring fields do not shift.

Right now OtpFormFieldView fixes itself at frameSize and puts a QVBoxLayout straight on itself with zero margins and a spacing of 4. The title row and the code boxes fill the 55 points directly. If I put a bottom margin of 10 on that layout, it would squeeze the boxes into the fixed height or push against setFixedSize. So I'll move everything into an inner child widget, m_content, whose layout has the paddingBelow margin. A placeContent method sizes that child to its sizeHint height and centres it vertically at the full width. resizeEvent calls placeContent again. The content is a little taller than 55, so its top and bottom ends overflow the frame. I want that, and the header comment should say so.

Every child must be reparented to m_content: the required mark, the title, the info button, the eye toggle and the code boxes. The focus proxy and the otpChanged connection stay as they are. A focus frame drawn on this widget would now follow the 55-point rect. That is probably why FocusFrame gains an optional outline size that it centres on the control. Callers likely need to pass one, and I should check them. A test should check that the content is centred, that the padding is paddingBelow, and that the widget stays at frameSize.